Drawing plots made of many line records is slower than it needs to be. Each record sets the draw colour, and that costs a full call even when the colour is unchanged. The pixel check for "already shows the draw colour" also re-decides opaque versus translucent at every pixel. Both should be cheap, with unchanged results. The comment on that check should also cover the translucent case.

Today `SetDrawColour` is out of line. Its cheap early return applies when direct pixels are active, a line batch is open, and the new colour shares `drawColour`'s ref data. That return only happens after the call, so records of one line still pay for a call that does nothing. I will move that test into an inline `SetDrawColour` in the header. The real work goes into an out-of-line `ChangeDrawColour`, which flushes a translucent layer when the colour changes and updates the pen. That work is too bulky to inline whole. The skip condition stays exactly as it is, so colours with different ref data but equal RGBA still take the slow path, just as before.

In `ShowsDrawColour`, the inner loop tests `drawOpaque` for every pixel. I will make that choice once and run a generic scan over a typed row pointer. The opaque case compares against `drawPixel`, and the translucent case checks `layer.marks`. The clip bounds test and the `EndDirect` when no batch is open stay the same. I will also reword the header comment so it says that, for a translucent colour, pixels count when they lie in the layer of its run. Tests should pin down that `ShowsDrawColour` gives the same answers for opaque and translucent colours, including rectangles that cross the clip edges. They should also check that a repeated colour inside a batch does not flush the layer, and that a genuinely new colour still does. Elsewhere, `OutlineReach` becomes a template over its integer type, probably so callers with other integer widths avoid conversions. Its callers still need a look.